Two tests make a file write fail half-way by capping how large this process's files may grow. Each does it with its own copy of the same low-level limit and signal handling. The old limit and signal handler are restored by hand, and only if nothing in between bails out. A failed assertion or an escaping exception can leave later tests running under a 100-byte cap. I want one shared way to apply the cap that always undoes itself.

Right now each test saves the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 100, runs the write, then calls setrlimit and signal again to put things back. Ignoring SIGXFSZ matters: without it the oversized write would kill the process instead of just failing. The trouble is the manual restore. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. If the command or WriteSettingsFile throws, the 100-byte cap stays in force for the rest of the test binary, and unrelated tests start failing oddly.

I'll move this into a small scoped object in a shared test header. Its constructor saves the limit and handler and applies the cap. Its destructor restores both. An isInForce query lets each test ASSERT that the cap actually took effect. I prefer this to a helper that takes a callback, because the test code reads linearly and an early ASSERT return still runs the destructor. Each test wraps the cap in its own block, so the limit is lifted before the later checks read files back, such as readRaw or the JPEG check. That means isWritten in the settings test has to be declared before the block. The test build setup probably needs updating so both test files can include the new header.